The control agent's connection and protocol-check code still relies on the brt string_sprintf helper, a printf-style formatter, to build two failure messages. We want to drop that dependency from this file. The auth-failure and unsupported-protocol messages must keep the same wording and content, so logs and anyone matching on them see no difference.

Right now connect_open formats "Failed to auth, auth_type=%c, conn=%s" from auth_type and the chan_text buffer that ndmchan_pp fills. may_ask formats "Unsupported protocol_version=%d on Control_Agent::%s" from the version and the operation name. Both messages go through string_sprintf into a std::string and are then passed to fail. Those two calls are the only reason the brt/string_sprintf.h include is there, so I can build both messages with plain std::string concatenation and std::to_string and remove the include.

For %c, I append static_cast<char>(auth_type) so the output stays a single character, not the integer that to_string would produce. For %d, std::to_string(version) matches. chan_text and operation are C strings and concatenate directly. Nothing else uses the header here, but other files may still need it, so I'll grep before deleting anything beyond this include. A test should check both messages byte for byte, including an auth_type such as 'm' or 't'.